Inserting into or deleting from the middle of a sparse list gets very slow as the list grows. Each shift copies items one slot at a time, and emptying a slot can make the array walk all its items again to find its highest index. This makes large string grids, where rows are deleted or reordered in bulk, slow at tens of thousands of rows. Insert, Delete and Move should cost roughly in line with the number of items that actually shift. The contents, the count and the reported high bound must stay exactly as they are today, including across gaps and sections that were never allocated.

Today TSparseList::Insert shifts items with a loop of PutAt(I, GetAt(I - 1)) from FCount down to Index, and Delete does the mirror loop upwards. Every PutAt that stores nil over an existing item calls ResetHighBound. That walks the array through ForAll, visiting every stored item up to the old bound. So a list with gaps pays a full walk for each emptied slot, and even a dense list pays per-item GetAt/MakeAt lookups through the section directory. TSparsePointerArray::Rotate has the same per-slot shape: GetAt and MakeAt for every index, then a full ResetHighBound if any slot was emptied. With many deletions from the top of a long list, this is quadratic work.

The first fix is the bound. Only emptying the slot at the current bound can lower it, so PutAt should reset only when Index >= FHighBound. The recompute itself doesn't need a forward walk over all items. It can scan downward from the old bound and stop at the first item found. I'll add a private SectionAt(Sec) that returns the section's slots, or nil if the section was never made. On top of it I'll add HighestItemAtOrBelow(From), which steps down section by section, skips missing sections whole, and returns -1 when nothing remains. ResetHighBound then becomes a single call to it.

For the shifting, Rotate is the right primitive. Insert is Rotate(FCount, Index): the free slot at the count rotates down to Index and everything from Index up moves once, and then PutAt stores the item. Delete is Rotate(Index, FCount - 1), which carries the doomed item to the last place, followed by PutAt(FCount - 1, nullptr). Rotate itself should move each section's part of the range with one memmove. Only the boundary slot needs a value carried across from the neighbouring section, and at the far end of the range that value is the rotated item. Going left, I walk sections upwards and read the next section's first slot before that section moves. Going right, I walk downwards and read the previous section's last slot first. A section that doesn't exist holds only nils. I make it only when a non-nil value has to land in it, so rotating through empty sections allocates nothing.

Edge cases: From == To returns immediately. FCachedIndex must be dropped before the work, since MakeAt may rely on it while slots are being rewritten directly, and dropped again after. For the bound, items only move inside [min, max] of From and To. If max(From, To) is below FHighBound, the bound is untouched. Otherwise I recompute from that top index. This also covers an item rotating upward past the old bound, because then To itself is at or above the bound. Insert still guards with the MaxIndex checks before rotating, and only rotates when Index < FCount.

The header comments on Rotate and ResetHighBound should say what they now guarantee. The grid helpers that move rows probably lean on these list operations, so their costs should drop too. Whether the grid code needs changes of its own to benefit still needs a look.

A test should run the list against a plain vector model doing the same Put, Insert, Delete and Move one slot at a time. It should use random seeds, with spans covering several small and large sections, some left unmade, and nil values mixed in. After every step it should assert the count, GetHighBound against the model's highest non-nil index, and the full set of stored items, so that every shift crosses section borders and empty sections in both directions.